Picking an audio file that is too big for one upload still reads the whole file into memory and only fails later, with an unclear error. The file should be refused before it is read, and the user should see its size and the upload limit in plain words.

The import picker now reads through a size check that throws a dedicated too-large error before any bytes are loaded. The open question is how that error reaches the user. Today describeApiError catches specific kinds first, such as transport and BoxError. Anything else derived from std::exception goes to describeOther(textualForm(...)). The existing runtime_error row shows what that does: it produces failedWith text with the type name in front. That framing is wrong for a refusal whose message already says what is too big and what the limit is. So I add a catch for the new error just ahead of the std::exception catch and return its what() text as it is.

The test needs the new header and a row that pins this down. The message should contain words like "Connection timed out". If the error were misrouted or picked apart by words, the text would come out altered. The expected output must be identical to the input. The last column stays false, like the other rows for errors that are not network errors.